The command-line monitor listens only to the process-wide serial control, through a receive-path helper tied to g_msComm. That means it cannot watch a link owned by the run itself. It should follow whichever link the run opens, so the CLI no longer depends on the window's global control.

Right now CMonitor owns a CReceivePath member. That member wraps g_msComm and re-emits its receive events and port failures as Received and PortFailed, which the monitor connects to. CBoardLink is moving to its own CSerialLink member, and g_msComm is becoming the window's CMSComm subclass with its OnComm event model. Once that happens, the monitor would keep listening to a control the CLI run never opens. The fix is to pass the link in through the constructor and connect directly to its replyReceived and portFailed signals. Keeping a receive-path adapter around a link that already emits plain signals would add nothing.

The monitor only holds the link long enough to connect, so it stores no reference. Whoever creates CMonitor has to pass the board link's Link() and must keep that link alive for the monitor's lifetime. The callers still need checking for this. The m_bFinished guard keeps dropping replies after Finish. A test should confirm that bytes arriving on the given link reach m_output.Reply, and that a port failure on that link ends the run with PortFailure.